Evaluating an expression on the native engine runs it three times, so a side effect such as a counter or a log line happens three times, and the output shows the third run's log. Globals with names that are not identifiers (like "my-obj", "class", or names holding a line feed) are not listed with their members reliably. On ChakraCore a failed listing can leave an error behind that gets blamed on the next module. Some failures are reported poorly:

- A throw of "" or a Symbol gives no readable description.
- A position is invented where the engine gave none.
- A result with no text form comes back as an empty result instead of an error.

After a stop, nothing tells the user the engine was recreated. Listings from the lost engine also stay visible.

The worst problem is the native engine evaluating an expression three times. The existing test, NativeEvaluationRunsThreeTimesAndShowsTheLastLog, accepts this and expects ">>[t] call 3". Any function with side effects gives the user a wrong answer: inc() would report 3, not 1. I'll run the expression once and use that one value for everything: the result text, the boolean refusal, and the log. The test then expects "call 1", then 1 and 2 from successive inc() calls. It also checks that a refused boolean still ran exactly once, by reading n afterwards. A function that throws only on its second call must now succeed, which shows no hidden second run is left.

A result that cannot become text needs its own decision. Today it probably reads as an empty result. I'd rather make it an error on both engines. The native control should report 5007 for an object with no string form and 5000 when toString throws, and the loader relays that as a normal failure. ChakraCore's Eval should return empty with a pending thrown exception. The loader then reports that with a TypeError description.

The member listing needs to take a global's name as data, not code. Reading the name as a property of the global object, with the name quoted as JSON, handles hyphens, reserved words and embedded line feeds. A name like "a);ran=1;(" must never execute, and the test checks that ran is still 0. A snag: our JSON reader turns an escaped \n into CR LF, which changes the name. Before parsing, I'll rewrite \n inside strings to \u000a, which reads back unchanged. I'll leave other escapes alone.

On ChakraCore, a listing script that throws (a Proxy whose ownKeys throws) leaves its exception pending until taken. The next module's load then fails with someone else's error. Listing text is read through evalText, so that is where I'll take and discard the exception, unless the call was stopped. The test puts objects and a second module after the failing Proxy, and checks they all list and evaluate.

Throw reporting needs ChakraException to say whether anything was thrown. An empty description should no longer stand for "nothing happened". A thrown value with no text of its own gets 未知错误 followed by a readable form of the value, for example Symbol(s) or {}. A value that is not an Error has no position, so line becomes -1. The loader must then print "引擎未给出错误位置" and mark no line in the page. chakraRefusal must set thrown, and addParserColumn must skip unpositioned exceptions. The test for an empty thrown value becomes a broader one covering "", a null-prototype object and Symbols, both in loading and in evaluation.

Finally, a stop recreates the engine. The loaded code is gone, so the message should say so with ">>引擎已重新创建,请重新加载项目". This applies to load and evaluation stops on both engines. The tree's listings for the lost engine must also be cleared, and the Chakra stop test checks that listings() is empty.